When a stored game's target map is shown in the main window's map frame, the serial-number box and its label stay visible beneath it. The only exception is the capture path. A serial typed there while the map is on show would start a game in the middle of the one being displayed. The box should be hidden whenever the map covers its place. It should come back when the player returns to the basic set-up, but only for the modes that use a serial.

Right now only StoredGames::enterCapture hides Label1 and sorsz, after it calls CopyTargetMap. Choosing a stored game that has no start of its own also puts its map in the frame through CopyTargetMap, but there the serial box stays visible. The hiding belongs in CopyTargetMap itself, because that is where the map takes over the frame. That way every caller gets it, instead of each one having to remember. I move the two lines there, remove them from enterCapture, and update the header comment to mention the serial box.

The reverse direction needs care. alapall_Click already makes tipus and dimenzio visible again. It now also has to bring back Label1 and sorsz. It should not set them to true unconditionally. They should follow c.tarolt.checked || c.szamsor.checked, since in the generated mode the box probably has no use.

The tests should pin down two things. After a choose-without-start, sorsz is hidden. After clicking alapall, it is visible again. In the create-and-play test, the t_jatek title should also be checked for being visible, not just for its text.